Paragraph assembly copies each word with a short, length-driven copy, even though most words are under eight characters and their lengths are already known. This is a hot path, so the per-word copy cost matters. Short words should be copied with one fixed-size move. Assembled text must stay exactly the same, and every way a book is loaded or built must keep working.

Today join_words copies each word with copy_short over word_length bytes. In the known case those lengths come from the chunk, and the pools are NUL-terminated but not padded. For short words, a single unaligned 8-byte load and store would be cheaper. That only works if 8 bytes can always be read from the start of any word. So every pool needs extra NUL bytes after its last word. I am defining a POOL_PADDING of 7 next to chunk_row and documenting it there. The image writer, memory_book and compiled_book each have to append the padding, and load_chunks must refuse any offset whose offset + 1 + POOL_PADDING exceeds pool_size. I am not padding the destination instead, because the overrun is on the read side. The unknown-length path stays as it is and needs no padding.

The fast path applies only when known is true, word_length < 8, and length + 8 <= PARAGRAPH_TEXT_SIZE. The store writes junk past the word. The separator covers the byte after the word, and the next word or the final NUL covers the rest. The destination bound stops the store from running off the end. An empty word still works: its NUL lands and the separator overwrites it. Tests should pin byte-identical output for words of lengths 0–7 and near the text limit. They should also check that the loader refuses offsets that land within the padding.